The store probe reports a database as Readable when another process has begun a write transaction that has not yet committed. This happens with BEGIN IMMEDIATE, or with a plain BEGIN followed by an UPDATE. Only a writer holding an exclusive lock is reported as Held. Any pending writer should be reported as Held, so callers know a write is underway, while ordinary reads keep working.

The existing test helper Holder starts a second sqlite3 process and always sends "BEGIN EXCLUSIVE;". It then waits for the 'locked' marker. So the probe is only tested against a writer whose lock blocks reads, and that case correctly comes back Held. A writer that has taken only its reserved lock leaves reads unblocked. This happens after BEGIN IMMEDIATE, or after an UPDATE inside a deferred BEGIN. The probe then apparently reports Readable. Probably its check amounts to "can I read?" and not "is someone else about to write?". The probe needs to detect the reserved lock, most likely by attempting to take a write lock itself without waiting, and report Held when that fails. The exact mechanism still needs a look in the probe implementation.

For the test, I make Holder accept the opening statements as a parameter, defaulting to "BEGIN EXCLUSIVE;", so existing callers stay the same. The new test loops over BEGIN IMMEDIATE and over a deferred BEGIN that performs a no-op UPDATE on decl. For each, it checks three things. First, probe() reports Held while the holder is alive. Second, an ordinary query like SELECT count(*) FROM decl still succeeds, which shows the probe isn't simply failing on blocked reads. Third, once the holder is destroyed, probe() returns Readable again, which pins down that the probe itself leaves no lock behind. The begin string is streamed into each probe expectation so a failure names its case.